The main-window UI tests reach into frmMain through its own accessors for the command buttons, the log box and the link: cmdInstruments, cmdOption(n), cmdPowerOff, cmdFRAMDump, cmdDownload, rtbLog and link. Test needs then dictate part of the window's interface. The tests should reach these controls through shared test-support code, so the window does not carry test-only surface. Every test that presses these buttons or reads the log should do it the same way, and each test should still check exactly what it checks today.

Today the grid-pending test presses buttons through frmMain's own methods. It calls f.window->cmdInstruments()->click() to read the instrument, cmdOption(0) for "Update", and cmdPowerOff() to power off. The other main-window tests do the same. The write and records-hooks tests also call w.rtbLog() for the log, and the close test calls w.rtbLog() and w.link().Cancel() to cancel a running command. The coupling is the problem: frmMain exposes these getters mostly so tests can drive it, and every test file depends on them directly.

My plan is one support header, ui/support/main_window_controls.h, that offers free functions taking the window. These are cmdInstruments(w), cmdOption(w, index), cmdPowerOff(w), cmdFRAMDump(w), cmdDownload(w), rtbLog(w) and ui_test::linkOf(w). The alternative would be to keep the member accessors and only tidy the call sites. That still leaves test-only surface on the window, and free helpers let the lookup live in one place. The helpers probably find the controls by object name or through a friend arrangement. I still need to check how frmMain names its children so the lookups resolve to the same widgets. The option index has to map exactly as before: 0 is "Update" and 7 is "Update ID".

This file only needs the new include and the three kinds of calls switched over. The write, records and close tests change the same way. The close test also moves from w.link() to linkOf(w). Whether the member accessors can then be dropped from frmMain needs a look across the rest of the tests. Behaviour must not move. The pending line is hidden before a read and shows NoPendingEdits after one. An accepted Update writes alarm 80 and clears the mark. Power Off leaves ImportFlag set with zero pending edits and the line hidden.